The helper that turns a fixed-size, possibly unterminated driver-record field into a wide string currently lives in the list-view page helpers. Forms that show record text, such as the device form that has no list, should not need to depend on list-view code just to read a serial number or name.

Today PageListView::FieldText is a template over a wchar_t array of size N. It counts characters until it finds L'\0' or reaches N, then builds a std::wstring of that length, so a field that fills its whole buffer with no terminator still converts correctly. FormDevices, FormChannels and FormDevice all call it. FormDevice includes PageListView.h only for this helper, because it formats the serial into static text rather than into a list. The helper has nothing to do with list views. It is about driver records, and that is the misplaced coupling I want to fix.

I plan to move the function unchanged into its own header, RecordFieldText.h, as a free function RecordFieldText. I prefer this over adding a fresh copy to each form. Every call site switches over. FormDevice drops its PageListView include, while FormDevices and FormChannels keep theirs for AppendRow and SetCellText. While editing PageListView.h I also swap the GdiOwners include for HandleOwners. That probably needs a check that whatever that header supplied is still declared. A test should cover three cases: a terminated field, a completely full field with no terminator, and an empty field.